The player cannot be ended cleanly by SIGTERM, SIGINT or SIGHUP. A terminal Ctrl+C, a `kill`, or a closed session should end it the way a normal close does, with no questions asked. This matters so the player behaves under scripts and service managers.

Today main builds the application, schedules the MainWindow to be created after a 3000 ms splash, and enters the event loop. Nothing there reacts to a termination signal. On top of that, SDL's audio init installs its own SIGINT and SIGTERM handlers and turns them into quit events that nobody reads. So those signals are probably swallowed. The audio init needs SDL_HINT_NO_SIGNAL_HANDLERS set before SDL_InitSubSystem, or nothing I add in main will ever see them.

Qt slots cannot run from a raw signal handler. So I want a small watcher object that delivers the signal as an ordinary Qt signal on the event loop. It probably uses a self-pipe and a socket notifier. I connect it in main, with app as context, to a lambda. The lambda calls window->endBySignal() if the window exists, then QCoreApplication::exit(0). The window check covers a signal that arrives during the splash, before the timer has built the window. endBySignal should close without any confirmation dialog. Its exact behaviour on the MainWindow side still needs a look. A test should send SIGTERM to a running player and check that it exits with status 0 and does not stop to prompt.